Three launch behaviours on the bar are wrong today. A document whose desktop entry carries its own arguments, such as a flatpak wrapper or a terminal program, loses them when it is picked for an empty button. Parameters longer than a profile read returns are cut short, and a launch writes them back. And "Tray Icon on Launch" or "Hide" make the bar vanish although there is no tray icon to bring it back. Launches should run the full command and pass the parameters whole without rewriting them, and the bar should stay in sight.

The launch tests now pin down behaviour that is wrong. The first-click cases only cover a document whose associated program is a single path, so the stored program is that path and the launch is program plus file. When the platform's opener for a document is a command with its own arguments, such as a flatpak invocation ending in a file-forwarding marker, or a terminal emulator wrapping an editor with an empty argument, nothing checks that those arguments are kept. The new desktop-entry code offers OpenerArgv, which trims the trailing field codes and empties a closing `@@` list, and InTerminal, which wraps terminal entries. The launch path has to store that whole command and start it.

For this test I extend the Case struct with an optional `opener` argv and feed it to the fake platform through `openCommands`, cleared on each pass like `findPrograms`. With an opener and no associated program, the Programs record should hold the wrapper and its arguments as one line. The empty argument is written as `''` so that it survives splitting. Parameters hold the document, quoted when it has blanks, and the started argv is the opener followed by the document. The terminal case uses the spaced file path on purpose, so blanks in the document and an empty argument in the command are both covered. I take the opener from the platform rather than rebuilding it in the test, because resolving the desktop entry and choosing a terminal are already tested on their own in the DesktopEntryOpener tests.

Long parameters are the second issue. The old comment says stored values hold up to 1023 bytes, and a 1000-character word stayed under that. BarStore::Clicked now reads Parameters straight from the document, so the limit no longer applies. I add a 3000-character case, longer than a profile read gives, and expect it in the argv whole. The old test also expected the launch to write the parameters back and to drop the key when they were empty. That write-back is what would cut a long value, so a launch should not write them at all. The check becomes the raw document value under `ButtonKey(2)`, equal to what was written. For the empty case that is an empty string rather than an absent key, because nothing touches the record.

Third, hiding. The shrink test expected the bar to be invisible during a launch unless the launch shrank it. The watch test expected it hidden while the program ran and, with `staySmall`, still hidden after it ended. Without a tray icon, hiding leaves the user no way back to the bar. Until the tray subsystem exists, these options should hide nothing. So `visibleDuring` is always true, the watch case with `staySmall` now expects the bar visible after the end, and the two checks while the program runs flip to visible. The other watch expectations, such as the timer interval, the reaping and `LaunchedPid`, stay as they are.

Elsewhere this probably touches the launch code that splits and stores the opener command, and the code that decides whether a launch hides the window. It also touches the fake platform's `openCommands` map, which I should confirm exists or add. The startup tests change alongside, since menu items for unbuilt subsystems now stay out of sight.

The assertions should pin down the exact stored Programs string, including the `''` for the empty argument, and the exact started argv for both wrapped documents. They should also check that the 3000-character parameter arrives unchanged and is never rewritten, and that the bar stays visible in every shrink and watch case.